On Wayland, a swap with interval 1 waits for the compositor's frame callback. A hidden surface is never painted, so that callback never comes and the swap blocks the whole loop. Frames should still follow the compositor's pace, but a hidden surface should only pause itself until it shows again.

Today the EGL swap does the pacing. With an interval of 1 it blocks until the compositor's frame callback for the previous frame arrives. The compositor does not paint a hidden surface and sends no callback, so the thread stalls inside the swap and can handle no other events. I want the pacing to come out of the swap and into the window's owner. Before a commit, the owner asks the surface for a frame callback through `RequestFrame`, which keeps the `wl_callback` in `frameCallback`. The listener destroys the callback and clears the field. `Surface::WaitingForFrame` and `Display::WaitingForFrame` (true if any surface waits) let the loop choose to wait in `Wait` for events instead of drawing.

A second request while one is pending must do nothing. The destructor must destroy a callback that is still pending. The swap then has to stop waiting, which `EglContext` handles with a non-waiting swap that can fail when EGL refuses. That failure case still needs a look. A test should check that only one callback is ever pending and that it clears on done. It should also check that destroying a surface with a pending callback is clean, and that a hidden surface does not block the loop.